The drug detail screen hardcodes its colours in several places: the grey of the operation buttons and the frame and background of the info tree. Restyling or keeping the screen consistent with the rest of the app means hunting down scattered RGB literals. These colours should come from one shared, named palette.

Right now addOperBtn builds each RRoundColorButton with a file-local constant, kButtonGrey, which is rgb 238,238,238. It passes that constant for both colour arguments. In the file that builds the info tree, addDrugAllInfo sets raw rgb values inline: 127.5 grey for the container and 247 for the tree view. Nothing ties these to any app-wide scheme, so changing the look means editing literals file by file. I'll move them into a shared style palette header and refer to named entries: lightBackground for the buttons, infoTreeFrame and infoTreeBackground for the tree. Then the local constant in the anonymous namespace can go.

I could just keep per-file constants, but that leaves the duplication problem in place. The palette entries should probably keep the same RGB values so nothing visibly changes. The header still needs a look to confirm that lightBackground really is 238,238,238. A check that each widget's colour matches the old literal would pin this down.